When an on-screen key's note-on starts late on the cable (behind a busy host stream or a dump), its note-off is supposed to be delayed by the same amount so the note sounds as long as the key was held. Today the note-off is only released to the cable once that later moment arrives, and then it can still queue behind other traffic. Notes therefore come out longer than they were played. The note-off should start on the cable as close as the cable allows to its time plus the note-on's lateness, and never earlier.

Today `judgeWhatMayGo` asks `dueOf` for a message's due time. For a window-played note-off that time is its own time plus however late its note-on started. The message could go only once `dueMs <= freeMs`, and it goes only when `dueMs <= now`. So the note-off is handed over at its shifted time at the earliest. Whenever the cable is still busy then (freeMs beyond now), it starts later still. The note-on was late, and the note-off is late by that amount plus the new queueing, so the note stretches. The shift is meant to bound when the message starts on the cable, but the code uses it as a bound on when it is handed over.

I want the shifted time to act as a lower bound on the cable start. A message whose time has come should go as soon as the cable would start it no earlier than that bound. Concretely, `couldGo` tests the bound against `freeMs`, the moment the cable would start it, and `goes` tests the message's plain `timeMs` against `now`. A note-off can then be handed over a little before its shifted time, while the cable is still busy, and land on the cable right at that time. The field and function get names that say this: `dueMs` becomes `notBeforeMs` and `dueOf` becomes `startsNoEarlierThan`. The header's description says the note-off "starts on the cable … as near as the cable lets it", and their comments say the earliest it may start on the cable. I could instead subtract the expected queueing from the due time, but that duplicates what `freeMs` already tells me.

The other readers of the old field need deciding. In `somethingOnTimeGoesFirst`, the lateness tolerance for messages that go at their time should be measured from `timeMs`, not from the start bound. The bound is no longer a due time, and `couldGo` already carries it. `nextWakeMs` still wakes at `notBeforeMs` for messages whose time has passed. I keep that and only reword its comment. Whether that wake time is always early enough once freeMs runs ahead of now probably deserves a look.

On edge cases: note-ons and anything not from `MidiOrigin::windowPlay` return `notBeforeMs` unchanged. While the note-on is judged to go but not yet handed over, `LateNoteOns::onItsWay` is returned as is and not stored, so the note-off waits. The lateness is added to `notBeforeMs` once, when `takeFor` yields it. Because `couldGo` compares against `freeMs`, the note-off still never starts earlier than the bound.

The test should pin down both halves. In the keys-beside-dumps scenario, keys are tapped for 50 ms every 100 ms. The note-ons must still be handed over exactly at their tap times. Each note-off's cable start must follow its note-on's start by at least 50 ms, and by at most 51 ms plus the wire time of a few bytes. That allows for clock rounding and host messages handed just before it. Every tapped note must also end, and the existing limits on dump count and host lateness must still hold.